The wav reader accepts headers no capture device produces. It allows any sample rate from 100 Hz up, with no upper limit, and any channel count. A broken or hostile file declaring a rate near 4 GHz would make the feeder spin, and one declaring 65,535 channels would fill memory. The reader should refuse rates and channel counts outside what real devices give, and the message should name the offending value. When a format chunk's declared size runs past the end of the file, the error should say that, rather than claiming there is no format chunk.

Today walk_chunks validates the parsed layout against a single floor, kMinSampleRate = 100. It exists only because the feeder's block is a hundredth of the rate, and an empty block would never advance. Nothing caps the rate and nothing caps channels beyond rejecting zero. So a header that says 0xFFFFFFFF Hz or 65,535 channels gets through to the feeder and the converter. The 100 Hz floor guards one symptom; the real problem is that such files are not recordings at all.

I'm replacing the floor with a range that covers real capture hardware: 8,000 to 384,000 Hz, and at most 64 channels. I considered keeping 100 Hz and adding only a ceiling. But a rate like 99 or 4800 is no more plausible than 4 GHz, and a lower floor just keeps odd test fixtures alive. For the same reason the error text becomes a formatted message carrying the number, through tr_format_unsupported_wav_rate and tr_format_unsupported_wav_channels. A user who sees "（384001 Hz）" knows what the file claims. The channel check runs before the rate check and after the empty check, so zero channels still reads as empty.

The second issue is the misleading error for an overrunning fmt chunk. When a chunk's size exceeds the remaining bytes, the walk stops. If that chunk was "fmt ", have_fmt stays false, and the user is told there is no fmt chunk at all. I'll record in a flag whether the overrunning chunk was the format chunk, and report "wav 的 fmt 區塊長度超出檔案結尾" when no whole fmt was found. If a whole fmt appeared earlier, that one is used as before. A size of 0xFFFFFFF0 must take the same path. The comparison chunk_size > size - body is done in 64-bit, so it won't wrap.

Existing tests lean on the old floor. The feed tests use kRate = 4800, commented as blocks of 48 frames, and the cut-short test writes a 4800 Hz file. Both drop below the new minimum, so I'll move them to 8000 Hz, which gives blocks of 80 frames. The block-size comment needs updating to match. The source test that starts from a 50 Hz file expects the old message verbatim, and now expects "不支援的 wav 取樣率（50 Hz）".

The read table should pin both edges of each bound. Rates of 7,999 and 384,001 are refused, 8,000 and 384,000 are accepted and decoded (−32768 becomes −1.0), and 0 and 0xFFFFFFFF are refused with their values in the text. For channels, 64 float channels load a data chunk holding a single float and report 64, while 65 and 65,535 are refused. The overrunning fmt case should expect the new message. So should a huge declared fmt size placed ahead of a valid data chunk.

I'll also check the translation helpers exist with both languages. Other callers of the old message string, such as UI text or docs, probably need a look too.